The event log frame's tests for the "use current definitions" box and the Save/Print buttons split each behaviour into separate data rows. The button test also branches on which button it is handling. Because each row builds its own frame and presses only one button, nothing checks that the two buttons stay independent. Pressing Save should not disable Print, and enabling Save should not enable Print. I want each of these behaviours covered by a single straightforward test. The button test should use both buttons on one frame and confirm that each is re-enabled only by its own call from the main window.

Right now `TogglingTheBoxRedraws` takes its cases from `TogglingTheBoxRedraws_data`, which has two rows: one where the configuration came from a file (expecting `Unknown` after clearing the box) and one where it was uploaded (expecting `OverVolts`). The final comparison uses `QTEST` against the "afterClearing" column. `ButtonsRequestOnce` works the same way. Its data rows name a button and its tooltip. The body looks up that one button, clicks it twice, and then branches on a `save` flag to decide which spy should have fired and which setter should re-enable it.

The weak spot is the button test. Each row builds a fresh `Shown` and touches only one button, so the two buttons are never both used on the same frame. If clicking Save also disabled Print, or if `SetSaveEnabled` re-enabled both, no row would notice. The `save ? 1 : 0` branching also makes the expected counts harder to read than they need to be. For the toggle test, the two cases are small, and a table is more machinery than two literal pairs need.

For the toggle, I plan to loop over an initializer list of pairs, `std::pair{false, Unknown}` followed by `{true, OverVolts}`, and unpack each into `configUploaded` and `afterClearing`. The `Shown` is built inside the loop body, so each case still gets a fresh frame, trips and upload, just as each data row did. The `QTEST` becomes a `QCOMPARE` against the bound value. One thing to watch: `QVERIFY` and `QCOMPARE` return from the whole function, so if the first case fails, the second is never reached. I also lose per-row names in the output. To keep failures readable, I extend the comment to state the order: from a file, then uploaded. The first pair deduces its types from `Unknown`, and the braced second pair converts to the same type, which should be fine as long as `Unknown` and `OverVolts` are both `QString`s, as the old columns imply.

For the buttons, I use one frame, fetch both `cmdSaveEventLog` and `cmdPrintEventLog`, and click save, save, print, print. The second click on each should land on a disabled button and do nothing, so each spy should count exactly 1. After that, both buttons should be disabled. Calling `SetSaveEnabled(true)` must enable Save while leaving Print disabled, and that is the cross-check the old rows could not make. Only after `SetPrintEnabled(true)` should Print come back. I deliberately enable Save first and check Print in between, because checking both only at the end would not catch a setter that enables both.

I am dropping the tooltip comparison. It checked text, not the "ask once, wait to be enabled" behaviour the test is named for. It is worth checking whether tooltips are covered anywhere else, and if not, whether that assertion should live in its own small test rather than being lost. No production code changes here. The `_data` functions simply go away, and nothing else should reference them.

So the tests should establish the following. Clearing the box restores `Unknown` for a file-sourced configuration and `OverVolts` for an uploaded one, and ticking it always shows `OverVolts`. Each button emits its request once regardless of repeated clicks and disables itself. Each enable call affects only its own button.